The suite has two separate file dialogs. The utilities kit has its own, with Russian columns, a Russian Qt catalogue and product-style filters. The printing library builds a bare QFileDialog for choosing a PDF, so it looks and behaves differently. A dialog opened from a window can also end up behind a window that stays on top. Both libraries should share one file dialog that looks the same everywhere and always stays above the window it is opened from.

The kit header declares the Russian column helpers russian_file_size, russian_file_type and russian_file_time. The kit also owns InstallQtTranslation, and main calls it through dsutils::widgets. Meanwhile the printing code's choose_pdf_file builds its own QFileDialog with an English-style "PDF (*.pdf)" filter and calls stack_over to keep it above its owner. I want a single shared dialog under platform/file_dialog that both libraries link. So the column helpers move there into namespace platform, and the kit header drops them, along with its QDateTime and QFileInfo forward declarations. The translation installer moves too, and the kit keeps a using-declaration so existing callers still compile.

Because stack_over is a printing detail, ownership has to travel with the request. FileDialogRequest gets an owner QWidget pointer, null meaning none, and the shared dialog keeps itself above that window even when the owner stays on top. Printing switches to platform::make_file_dialog, held in a unique_ptr, with the filter "Документы PDF (*.pdf)". The column-text table test now has to take the helpers from platform. I should also check that no other code still expects them in dsutils::widgets.